The test bridge server always ends a connection after answering one request. Because of that, the HTTP connection pool cannot be tested against a server that keeps connections open. We need the test server to be able to serve several requests on one connection, and to report how many connections it accepted, so that tests and the benchmark can show when connections are reused.

Right now `TestBridgeServer` does one exchange per connection. When a request comes in, it waits out the reply delay and writes the reply, and the write's completion always shuts down the send side. Every request therefore costs a new connection, and pooled reuse cannot be observed. I'll add a public `keepConnections` switch. After a write that succeeds with the switch on, I clear `exchange->request` and call `serve` again on the same exchange. The lambdas then need to capture `this`. The request must be cleared first, or the next parse would see stale bytes. If the write fails, or the switch is off, the code keeps the old shutdown path. Servers that leave the switch off behave exactly as before.

I'll also count accepted connections in `acceptNext`, next to `requests`. Tests can then check the pool's reuse directly. That covers keep-alive reuse, a server that closes after each reply, a `Connection: close` reply, and a zero idle limit. They can also check that a failure on a reused connection after the request arrived is not sent again. The benchmark should probably turn keep-alive on, like a real HTTP/1.1 server.